Test record builders are scattered across separate test-support files. There is the full phone-book entry, the call-log record, the location row, the rate file and the surcharge. Each lives beside one fixture, so tests in other areas cannot reuse them without pulling in unrelated fixtures. They should live in one shared test-support place that any test can include.

In this source, `FullEntry` builds a PdbRecord with every text field filled, a day and an evening band, a -1.0 additional rate on the first band, and memo file number 3. Its declaration sits in the PdbTestBook header. The other builders live in their own fixture files in the same way: `MakeCall` and `TestCall` with the call-log files, `MakeLocationRow` and `WriteRateFile` with the settings fixture, and `MakeSurcharge` inlined in the dialog helpers. A test that wants a full entry and a surcharge has to include two unrelated fixtures. I'll move all of them into a shared builders header under support. I'll keep the names and signatures as they are, including `MakeLocationRow`'s default empty city code, so existing call sites compile unchanged.

Removing the definition here means this file keeps only the PdbTestBook methods. The header switches to including the shared builders and the TempDatabase from its new support location. I'll need to check that nothing else defined its own `FullEntry` or `MakeCall`, since that would now collide with the shared one. I also need to confirm the builders get compiled into the test support library. Other support headers move in step: the recording notices, the dialog driver, and a test prompter that replaces `platform::ScriptedPrompter`. The existing tests should pass unchanged. That is the real check that each builder's output bytes stayed the same.